The timeline view draws the clear colour, the data band, the activity and counters rows, the time bar and the tool widgets, but it never draws flows or markers. A user looking at a session therefore cannot see the flow curves that connect events, cannot see the markers, and gets no tooltip when hovering over a marker. The timeline should draw flows and markers over the rows, each only when the timeline state asks for them, with marker tooltips that follow the pointer. They must sit under the tool widgets so that box selections and zoom gestures still appear on top.

Today ViewTimeline::Render records and draws the data band, the activity and counters rows and the time bar, and then calls DrawWidgets. The view already owns m_flowCurve, the vertex buffer for the flow curves' parameter, yet nothing in the render path draws flows or markers. So the missing feature is a drawing step, not missing data. The snapshot (GetSnapshot) and the pointer position (GetPointerPosition) are already available to the view.

I could add more private Draw* helpers to ViewTimeline next to DrawTimeBar. The class is already large, though, and the flow overlay needs state that persists between frames, since the flow list it builds should not be rebuilt every frame. I'd rather keep that state and its drawing in a separate FlowMarkerDrawing member, m_flowsAndMarkers, and have the view make a single call. That call gets the processor, the snapshot, m_flowCurve and the pointer position. The view keeps ownership of the buffer, and the overlay owns only its flow list. Because the object lives as a member, its cached list lives as long as the view does, on the render thread only.

Placement matters. The call goes after the time bar and before the "Rendering Widgets" record, so flows and markers draw over the rows and time bar while the widgets stay on top. Whether flows and markers are drawn at all depends on what the timeline state shows. That check should live inside the overlay, not the view, so Render stays a flat sequence. Tooltips depend on where the pointer is, and when the pointer is outside the view there should probably be no tooltip; the overlay needs to handle that. The class comment and the Render comment need updating to list the new layers and the new owned member.

Tests should pin down the draw order, with overlays after the time bar and before the widgets. They should check that nothing is drawn when the state hides flows or markers, that a tooltip appears only while the pointer is over a marker, and that the flow list is reused across frames with an unchanged snapshot but refreshed when a new snapshot arrives.